The server tells a poster's guild mates about new trade offers through its own notices: 217 for mineral offers, 226 for vote offers and 230 for ship offers, sent with the turn. The guild mates' clients raise these notices themselves as the offers reach their boards, so the server's copies are redundant and can show up twice. The server should stop sending 217, 226 and 230 to guild mates. Posters should still be told about their own postings (210 for ships, 212 for votes), and buyers and sellers should still be told about trades as they are now.

Each of the three post handlers currently tells the guild mates once it accepts an offer. SrvPostShipOffer and SrvPostVoteOffer call SrvTellNewOffers every time. SrvPostMineralOffer calls it only when `standing` is null, which probably means a fresh offer rather than an added-to one. SrvTellNewOffers sends code 217, 226 or 230 to the poster's guild mates, and its header comment says a chapter already told this turn is not told again. The clients already raise the same notice when the offer appears on their board, so the server's version duplicates theirs. That is the whole cause, and nothing on the server needs to replace it.

I could keep SrvTellNewOffers and put a switch in front of it, or drop only some of the codes. But nothing else needs these notices, and keeping the codes would suggest the server still owns them. So I take out the three calls. In the trade notices header I take out the three constants kSrvNewMineralOffersCode, kSrvNewVoteOffersCode and kSrvNewShipOffersCode, the SrvTellNewOffers declaration, and the SrvWorld forward declaration, which probably only that prototype used. In the code list I replace the 217/226/230 entry with a note that the guild mates' clients raise those notices themselves, so nobody adds them back later. The definition of SrvTellNewOffers has to go in its source file too. I still need to search for any other callers and check the save/load path for per-turn "already told" bookkeeping that would now be dead.

The poster's own notices stay. SrvPostShipOffer still adds 210 with the ship id, and SrvPostVoteOffer still adds 212 with the asteroid. The mineral post has no poster notice of its own, so with this change it sends nothing at posting. The buyer's notice about an offer that has gone, with the seller's pool, amount and price, is unaffected.

In the tests, the sealed-bid ship test keeps its check that the poster gets one 210 carrying shipId. Instead of expecting one 230 each for chapters 2 and 3, it asserts that both are empty. Its comment now explains that the mates' clients raise their own notice. The vote test and the mineral-purchase test drop their 226 and 217 expectations, including the "two offers, one notice" check, which no longer applies. The mineral test's header comment loses the clause about guild mates. The remaining assertions cover what should still hold: the poster and trade-party notices, and no server-sent ship-offer notice reaching chapters 2 or 3.